Updating the model file from the web replaces it wholesale, so models the owner added by hand disappear, and the update cannot tell whether the owner has any firmware on disk for the models listed. The update should keep the owner's own models and know which sections a given model file holds and whether any listed firmware is really present.

Today the updater reads the old file whole, writes a `.bak` copy and renames the downloaded body over it. Nothing looks at which sections a particular file holds, so an owner's additions are lost. To keep them I need the section names of an arbitrary file, read the same way the profile API reads them. Parsing the text myself could match sections differently than the dialog does, for example on letter case. So I flush the profile cache with a null write, then ask for all section names. The double-nul list needs a buffer size, and since every name fits in a buffer the size of the file, I read the file text and allocate its size plus 2. An empty or missing file then yields an empty list, not a crash.

I also need to know whether any listed model's `rgn` or `org` path exists. I read the paths with the usual 259-byte buffers and skip empty values. The updater probably uses this, along with the shared backup helper, to decide how to handle the replacement. That call site still needs a look. Tests should check that the section names come back in file order, that an empty file gives none, and that the firmware check is true when only one of the two paths exists and false when every path is empty or missing.